A COM client that asks one of our served IDispatch objects for the DISPID of a name it does not have gets S_OK back with an ID, and only fails later at Invoke. Name lookup should report DISP_E_UNKNOWNNAME for members the wrapped value truly lacks, as a type library would. Members that exist but throw when read should still resolve.

Right now GetIDsOfNames in Served fills ids[0] from IdOf(names[0]), sets every later slot to DISPID_UNKNOWN, and returns S_OK whenever count is 1. So a lookup of a nonexistent property always succeeds. Late-bound callers probe with GetIDsOfNames to decide whether a member exists, and they get the wrong answer. I want a check after the ID is assigned. If count isn't 1 or the member is unknown, I reset ids[0] to DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME.

For the check I add a private Knows(id, name). IDs below kFirstMember are probably the fixed built-in dispids and stay known, and so does everything when value_ is empty. Otherwise I try value_.Get(Utf8(name)). If it returns, the member exists. If it throws a Failure, I can't treat every throw as "missing", because a getter that fails still names a real member. So I look in the message for "has no member" or "is not an object" and only call the member unknown then. Matching on message text is fragile, so I'll need to check that those phrases are what Failure actually produces. The check evaluates the getter during lookup, which is a side effect to keep in mind. Tests should cover: a real member resolves, a missing one gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, a throwing getter still resolves, and count > 1 fails.